Each place that loads a run-time library and pulls a set of function pointers out of it repeats the same steps: fill the table, check the result, log an error with the reason, and report failure. That repetition invites inconsistent error messages and handling. I want one shared way to do this so every loader behaves the same.

Right now this header offers RuntimeLibrary, a wrapper around QLibrary with open() and resolve(). Its comment says callers make opening a once-only step through a function-local static. The part after that is probably duplicated at each call site: a struct of function pointers gets filled, and on a missing symbol the code logs and gives up. I'll add a small template that takes a Table type, a failure format string and a fill callable. The callable gets the table and a QString error to write into. If it returns true, the template hands back the filled table as an optional. If not, it calls logError with the failure text and the reason, then returns nullopt. That means this header now has to include core/Log.h and <optional>.

I'm choosing a template with a callable, not a base class or a virtual fill. That keeps each table a plain struct and lets callers keep their own libraries and symbol names inside the lambda. The returned optional drops neatly into the function-local static the comment describes, which makes the error log once only. Call sites will need converting to the helper. A test should check two things: a fill returning false gives nullopt and exactly one logged error carrying the reason, and a fill returning true gives the table with its pointers intact.